At startup the license manager's window briefly flashes as an empty window in the corner of the screen on Linux, and startup is slower than it needs to be. The window should appear once, already sized and positioned, and the logo should be ready without delaying the first view.

Today MainWindow passes true for addToDesktop to juce::DocumentWindow, so the native window exists from the constructor onwards. In initialise, each later setting (resizable, resize limits, centreWithSize) then acts on a live peer, which probably rebuilds the system window and, on Linux, briefly shows an empty frame in the screen's corner. Separately, the logo is decoded from BinaryData through the image cache the first time a view calls Theme::logo(), and that happens on the message thread.

I construct the window with false and call addToDesktop with getDesktopWindowStyleFlags() after the settings are done, just before setVisible. I could reorder the setters instead, but they still follow construction, so that would not help. For the logo, I start a std::async decode before the AppContext is built, so it overlaps with service setup. logo() waits on the shared future if one is pending, so two decodes never run together. A test should check that the window is on the desktop and visible with the 1100×720 size and limits, and that logo() returns the same image whether or not a preload was started.